When VEXFlicOpen fails, it returns a null handle and nothing else. A caller cannot tell a missing file from an empty or truncated one. It also cannot tell a file that is not a FLIC from one whose header says the picture has zero width or is too big to buffer. Other readers in the library are starting to report why they refuse a file. The FLIC open should do the same: each refusal should leave a status and a readable message, such as "the file is empty". A successful open should leave no stale reason behind from an earlier failure.

Right now VEXFlicOpen returns nullptr in several cases: a null name, a failed allocation, neither the ".flc" nor the ".fli" name opening, a short header read, and read_header refusing. The file-open failure, the short read and the header check all share one condition, so there is no way to separate them afterwards. Inside read_header the bad-magic case and the zero-size-or-too-large case both return a plain false. That leaves nothing to say whether the file belongs to some other format, is damaged, or just exceeds vex::util::kMaxBufferBytes.

I'll use the shared status helpers from util/status.h, which the other readers are adopting as well. The open starts with clear_reason, so a success leaves the status as kOk with an empty message. Each exit then records its own reason. A null name is kInvalidArgument and a failed record allocation is kOutOfMemory. For the file open, I save errno straight after the second open_with_extension attempt and before VEXFlicClose runs, because cleanup could overwrite it. I then pass it to fail_to_open, which probably maps ENOENT to kNoFile and the other codes to their own statuses; that mapping still needs a look. I keep the byte count from VEXFileGet so the message can separate "the file is empty" (zero bytes) from "shorter than a FLIC header".

In read_header I split the existing size check in two. A zero width or height is kDamaged, and the message prints the actual dimensions. A pitch times buffer_height over the limit is kTooLarge. Bad magic becomes kNotThisFormat. I could record everything in VEXFlicOpen from one combined boolean, but read_header is the only place that knows which check failed. So read_header records the reason, and the caller only records one for a short read, because then read_header never ran. Both paths still go through VEXFlicClose and return nullptr. I'm relying on fail to return something that converts both to false and to a null pointer, since it is used in both kinds of function.

The test should open each of these in turn: an absent name, expecting kNoFile and "no such file"; an empty file; a 127-byte file; a bad magic; a zero width, expecting the exact text "the picture is 0 x 2 pixels"; and 65535 x 65535, expecting kTooLarge. It should end with a valid file that leaves kOk and an empty VEXLastError. That last step confirms the reason is cleared on success and not just overwritten on failure. The Korvane reader and the still-image calls are getting the same treatment, so their categories should match these where the cases line up.